The main window only ever shows what was on disk when each list was last read. If a file is created or deleted, or a drive is mounted or unmounted, the lists go stale, and the user cannot even force a reread from the keyboard. The window also ignores files and folders dragged onto it from a file manager. On top of that, screen readers announce the window as a filler rather than as a window. Pressing F5 anywhere should reread every list and report errors. Mounts should refresh the lists quietly. Dropping one local file or folder should hand its path to the program. The window should be announced as a frame.

Right now the form owns its FormWidget, the DriveState and a flat list of controls. The only thing the widget overrides is closeEvent. Nothing on the form rereads anything. Each control fills itself once at construction or on navigation, so a directory that changes underneath stays wrong until the user navigates away and back. The widget also takes no drops and no keys. To accessibility tools it is a plain QWidget, which they report as a filler instead of a window.

For refreshing, I want one entry point on the form, RereadControls(bool reportErrors), that walks the controls and calls Reread on each. Two things drive it: F5 with errors reported, and a mount or unmount with errors suppressed. A failure in one control must not stop the others from updating. So I keep the first exception, carry on through the rest, and rethrow that first one at the end. I iterate over a copy of controls_, because a reread could plausibly create or unregister a control, and the erase in Unregister would otherwise invalidate the loop. Mount notices can come in bursts, so the MountWatch goes through a RereadPacer rather than calling RereadControls directly. The per-directory watches in the list controls are paced the same way.

I handle F5 in the form widget's keyPressEvent, and only with no modifiers. It reaches the form when the focused control does not take the key. I send it through Application().Dispatch rather than calling it inline, so the reread runs under the application's dispatch rather than as a bare call from the event. The header still has to document that RereadControls itself runs no handler.

For drops, the path is the tricky part. Names on disk are bytes and need not be UTF-8. QUrl::toLocalFile would push them through QString and mangle them. Instead I take the fully encoded path and percent-decode it back into raw bytes. I accept only a single local URL, and I refuse while a handler runs, in both dragEnter and drop. The drop also needs OnDropPath to be set, and it dispatches the callback. The property is declared in the header as a std::function taking the path.

Accessibility calls for a factory, since FormWidget declares no Q_OBJECT and so has no class name of its own to key on. I mark the widget with a dynamic property and install the factory once, through a function-local static. The factory returns a QAccessibleWidget with role Window only for objects carrying that property.

Two smaller cleanups fit in the same pass. SetCaption's ad-hoc captionPending_ flag and queued invokeMethod move into a PendingShow member, so the caption defers the way the controls do. ShowCaption then no longer clears a flag. Unregister must also clear focusBeforeDisable_ if it points at the control being removed, or the pointer would dangle.

Tests should pin down several behaviours:
- RereadControls reaches every control even when an earlier one throws, and rethrows the first error.
- F5 with a modifier does nothing.
- A drop of two URLs or of a non-local URL is refused.
- A percent-encoded non-UTF-8 name arrives as its original bytes.
- Drops are refused while a handler runs.
- The form's accessible role is Window.
- Setting the caption repeatedly inside a handler shows only at yield or return.